A script's plain click waits (click, clickpos, and click from Lua) should only take a left click to go on. Today a right click during such a wait can open whatever the right-click setting calls up, such as the system menu, which the script does not expect there. Also, after a game is loaded, the "a game was just loaded" state is not cleared at the end of these waits, so it can carry into later waits.

Right now Cmd_click and Cmd_clickpos call ClickWait directly and then reset to the start if MenuResetRequested is set. LuaClick does the same. ClickWait probably honours RightClickMode, so a right click can bring up the system menu or some other configured action in the middle of a scripted wait. I want these waits to run with RightClickMode set to RightNothing and then put the old value back. I use a small RAII guard so the mode is restored even if the wait unwinds early, for example through a reset that throws. The menu-reset check and clearing GameLoaded belong together after every script-level wait, so I put them in one shared helper. Cmd_lrclick uses that helper as well, but it keeps its own loop because there a right click is an answer.

LuaClick has to switch to the shared helpers, which means its header includes change. Save-pass defaults should also clear GameLoaded. A test should check three things. A right click during click does nothing and the wait stays up. RightClickMode is the same afterwards as before. GameLoaded is 0 after click, clickpos and lrclick.